The window cannot work with the Omnira fusion camera. Choosing one in the camera list only shows "Open camera: … failed." and nothing opens. A fusion recording plays as a plain event recording with a warning, so its video is ignored. The APS settings panel is never provided either. I want a fusion camera to open and stream, record and play like an event camera, and choosing it should release any event camera already open. A fusion recording should play with its frames and events. A view control should switch between events, frames or both. Users should get a warning about outdated firmware, a clear error when a fusion recording cannot be read, and a way to see the camera's details.

Right now the window knows one kind of live device, a `DvsCamera`, read by the live loop. The mode for a product comes from `sourceModeForProduct`, but picking an Omnira ends in the failure tip, so `LiveFusion` has nothing behind it. Fusion recordings are recognised by `isFusionRecording` and then handed to the event worker as a plain raw file. That plays the events and warns about everything else. The APS side panel slot stays empty until someone calls `addSidePanel`.

The camera's frames and events need a home of their own. A `VxFusionCameraDataProcessor`, created next to the event processor, becomes that home. It takes the fps from the display panel the same way the event processor does, and the accumulation time straight from the display panel rather than through the window's `setLiveAccumulationTime`. The window keeps `m_fusionCamera` beside `m_dvsCamera`, along with the firmware text. `openFusionCamera` and `releaseFusionCamera` hand the camera to the worker and take it back. `playFusionCamera` and `recordFusionCamera` sit alongside the DVS versions, and the source mode picks which one the play and record buttons run. The camera's frame and event callbacks go straight to the worker and never touch the live loop. A `SidebarApsSettingUI` now fills the APS slot when the window is built. The header comment describing the window's threads and what it owns needs the same update.

Those callbacks force a change in `CallbackGate`. A single mutex would make the frame thread and the event thread wait on each other. I am making it a `shared_mutex`, with shared locks for callbacks and a unique lock for `close`. Readers could keep a shared lock taken almost all the time, so closing could stall behind them. To prevent that, an atomic `open` flag is checked before the lock and cleared first in `close`. A callback that already holds the lock still finishes, and every later one is turned away.

The view mode lives in `m_viewerType`, which holds `STREAM_TYPE` values. `setViewerType` always updates the icons and emits `signalSetViewerShowType` together, so the button never shows a different mode from the pictures. Firmware is compared against 1.7.2. An older version still opens but warns, and a text with no parsable version counts as out of date and gets logged, since a missing upgrade warning is worse than a spurious one.

For recordings, opening a fusion file emits `signalOpenRawFile` with an empty path so the event worker drops what it had, then emits `signalOpenFusionFile` with the real path. I track `m_fusionLoading`, `m_fusionRangeLoaded` and the path. If a load ends without a range arriving, the tip is an error: "Cannot open the fusion recording fusion.raw: its video or events cannot be read." After that, Save As correctly reports that no raw file is open. A calibration file next to the recording that exists but cannot be used gets reported, and the worker keeps its previous calibration instead of failing the open. `slotShowCameraInfo` opens the camera-info dialog.

The tests should check four things. Choosing the fusion camera after an event camera sets mode `LiveFusion`, clears `dvsCamera()`, sets `fusionCamera()` and reaches streaming; a small `VEXADIN_FUSION_FRAME_SIZE` keeps that cheap. Both side panels exist from construction and start closed. An empty fusion recording emits one raw open with an empty path and one fusion open with the real path, then exactly one error tip. Save As afterwards gives "Please open a raw file first."